Today a bad firmware slot is checked separately before a controller's driver is made. Its error names the caller's location, but the drivers still construct their firmware with a fixed "firmware" label. The wanted behaviour is one check, done once. It happens when the driver is built, and its MachineError names wherever the caller says the slot is.

Right now there is a free function, checkFirmware. It builds a throwaway ClassicFirmware or HeronFirmware, picked by the controller's driver string ("qv-classic", or "qv-heron"/"qv-nv"), only for the exception that names where. ClassicDriver and HeronDriver then parse the same slot again with a fixed "firmware" label. So the firmware is validated twice, and the location a caller cares about is lost once the real driver exists. I'd rather hand the location to each driver constructor and pass it on to firmware_. The parameter defaults to "firmware", so existing callers keep the old label. Then checkFirmware can go away. A separate check would duplicate the driver-string dispatch that device creation probably already does.

Callers that used checkFirmware need another way in. A makeDeviceAt next to makeDevice takes where and builds the driver with it. Every remaining caller of checkFirmware still needs a look. A test should pin down that a corrupt slot given to makeDeviceAt throws MachineError naming the location passed in, for both the classic and the heron/nv drivers.